The console PAD observer only learns a file's status through numbered "images" (2, 3 and so on), and it does not keep how long each file took to write. Callers and tests want named file states, and they want to be able to ask, per file name, how many seconds its writer took.

Today setStatusImage treats image 2 as the start of a row and does nothing for it. Image 3 marks the row as having no records by setting lines to -1. Any image other than 2 prints the row with the elapsed seconds from its timer, but that figure is only passed to print and never stored. The observer interface is moving to a PadFileState enum, so I am replacing the method with setStatusState. Filling returns early, NoRecords clears the line count, and every other state ends the row.

I am keeping the elapsed time in a new seconds field on Row and exposing it through secondsOf(fileName). The lookup is a linear search by name, which is fine for a run's file list. A file that never reached a final state, or was never written, reports 0. If two rows share a name, the first one wins. The header also needs the new stopRequested and setLinesWritten overrides, and setFolderTexts goes. A test should check that a finished file reports a positive time, that a file still at Filling or an unknown name reports 0, and that NoRecords still prints without a line count.